Every registry-touching test class repeats the same setup: a temporary directory, an initTestCase that points the registry at it, and a cleanupTestCase that resets it. One copy even skips the validity check. The redirection should be set up once and behave the same in every test.

Right now TestMessages and many of its sibling test classes hold a QTemporaryDir m_registry. Each one's initTestCase runs QVERIFY(m_registry.isValid()) and then setRegistryDirectory(m_registry.path() + "/"). Each one's cleanupTestCase runs setRegistryDirectory(QString()). TestResultPage leaves out the isValid check. This drift is what happens when boilerplate is copied by hand. The extra slots also crowd the part of each class that matters.

I'll move this into a small TemporaryRegistry type in a shared temporary_registry.h. Its constructor makes the temporary directory, checks it, and redirects the registry, and its destructor resets the registry directory. Each test then just declares a TemporaryRegistry member. I'm using RAII rather than a shared base class with initTestCase and cleanupTestCase, because subclasses would have to remember to call up to the base, and a member needs nothing. The redirect now happens when the test object is built, before initTestCase, which is earlier than before. I need to check that no fixture reads the registry during construction. A failed directory in a constructor can't use QVERIFY, so it has to fail loudly some other way. TestMessages keeps its init that deletes kProgramRegKey's file, and the existing tests should pass unchanged.